Several test suites that drive the main launcher window each build the same scaffolding by hand. Each one clears the product's registry key, turns off the watch-app scan, and records exceptions. Each creates the main window with its timer stopped, collects list-view captions, and undoes all of this on teardown. The drop-handling tests carry their own copies of these pieces, including a caption helper for a group's children. The duplication lets the suites drift apart and makes each new window test costlier to write. The drop tests should use the shared main-window fixture and helpers, and what they check should not change.

Today the drop-test fixture derives straight from the gtest base. Its constructor deletes the product key, writes UseWatchApp as 0 so no scan adds running programs, and hooks Application().OnException into an errors vector. It also hooks OnMessageBox to collect boxes. Make() builds a TKalvortMain with an empty argument list and disables Timer1. Then it adds a "受け皿" folder and makes it current. The destructor resets main, clears both hooks and deletes the key again. Local helpers Captions (children of a TCompositeItem) and Rows (list view captions) duplicate what the actions, handlers and env-set suites also hand-roll.

The other window suites are moving onto a common test::MainWindowTest in launcher/MainWindowFixture.h. That fixture owns main and errors, the registry setup, the exception hook, Make(), and a ListRows() helper. The drop suite should follow: derive from it, call MainWindowTest::Make() before adding the group, and import test::Captions instead of keeping a private one. The drop suite still sets its own OnMessageBox hook, as the handlers and env-set suites do. So the base probably clears OnMessageBox on teardown, and that needs a look. Once it is confirmed, I can drop the whole destructor here, since the base resets main and clears the hooks and the key. If the base did not clear the box hook, a dangling lambda capturing `this` would outlive the test, so this check matters. I keep `group` and `boxes` as members, because they belong to this suite. The Settle() helper, which swaps Application().OnMessage and restores the previous handler, is unrelated to the shared setup and stays here.

I could instead keep the local Captions and Rows and only share the setup. But that would leave two caption helpers with the same name and invite ambiguity once test::Captions is in scope. Renaming Rows to the shared ListRows keeps every suite reading alike. One ordering point: Make() here shadows the base's Make() and calls it explicitly. The window must exist before Root() is used to add the group.

No new behaviour needs a test. The existing drop tests are the pin. The dropped-files test must still see the group's captions and the list rows both equal the expected four names in drop order. The item types and file names must still match, and errors and boxes must stay as before. That shows the shared fixture sets up the same registry state and window as the local code did.